When the print preview is opened from the Preview button of a modal dialog, the preview window appears but is blocked by that dialog. The user cannot interact with it or close it. The preview should be usable and closable in that case. It should keep behaving as an ordinary window when opened from the main window.

Today RunPreview checks the document, recounts counters, and calls ShowFor on the shared preview window from PreviewWindow(host). It never looks at window modality, so the preview is always a plain non-modal window. If a modal dialog is active when Preview is pressed, that dialog keeps all input. The preview shows up but cannot be clicked or closed. The fix I want is for the preview to take the input itself when a modal widget is active. Making it application-modal does that. When no dialog is active, it stays non-modal so the normal workflow doesn't change.

I'll decide this on each call with QApplication::activeModalWidget() rather than hardcoding application-modal, which would block the main window for no reason. The preview window is reused, and Qt applies a modality change only when the window is next shown. So when the wanted modality differs from the current one, I hide the window before calling setWindowModality, and ShowFor shows it again. A test should cover three cases: opening from a modal dialog gives an application-modal preview, opening from the main window gives a non-modal one, and alternating between the two switches the modality correctly.